Some sign-in and request tests expect the exact wording of decoding errors that come from the platform, such as "The data could not be read: illegal value." That wording is not ours and may change between OS releases or locales. The suite should only check messages the app itself controls.

Two data tables hold rows that pin platform-supplied error text. The sign-in table's "undecodable reply" row expects a message saying "token_type" is missing. The reply table's "empty body" row expects the shared `illegal` string. Both come after a "platform:" prefix and are probably produced by a system decoder, so any rewording in the OS breaks these rows even though our behaviour is unchanged. I could loosen the comparison to a prefix match, but that means changing how every row is compared for the sake of two. Dropping the rows is simpler.

Once the "empty body" row is gone, nothing uses `illegal`, so it goes too. The remaining rows still cover text we own: wrong tool, "HTTP 401", "ok", and "The Wrenlow service returned an unreadable response." Other test files have similar rows, such as "wrong types", and need the same cleanup.